The instruction-counting plug-in over-counts in some hot loops. Under QEMU 7.2, an instruction that straddles a page boundary ends up listed as the last instruction of the block before it, yet it actually runs as a block of its own. The count per block is runs times listed instructions, so that instruction is counted twice: once as part of the preceding block and once in its own block. A loop containing one gains an extra instruction every time round, depending only on code layout. Phase totals and in-range counts should match what the guest really executes, whatever the layout.

Today each translated block gets one inline counter, `runs`, which the block's own code bumps on entry. When `close_phase` runs at a mark, it charges each block `(runs - seen) * insns`, where `insns` is `qemu_plugin_tb_n_insns(tb)`. It then sets `seen = runs` and adds the product to the total, and to `inside` when the block's start lies in `[lo, hi)`. This is cheap because there is no callback per block, only the inline add. But it assumes every instruction listed in a block runs each time the block is entered.

Under QEMU 7.2 that assumption fails for an instruction that crosses into the next page. The translator stops the block before that instruction, so the instruction runs as a block of its own. The plug-in API still reports it as the preceding block's last instruction. The preceding block is therefore charged one instruction it never ran on that path, while the one-instruction block that actually runs it is charged too. In a loop this becomes one extra per iteration, and whether it happens depends only on where the code lands relative to page boundaries. That kind of count drift is what makes benchmark comparisons untrustworthy.

Several fixes are possible. I could register a per-instruction callback everywhere, but that throws away the inline-only design. I could try to detect the page-crossing case from instruction addresses and sizes, but that ties the plug-in to an internal behaviour that could change between QEMU versions. The more robust choice is to let the translated code report what really executes. I'll keep the per-block inline add for the first n-1 instructions and add a second inline counter, `last_runs`, registered with `qemu_plugin_register_vcpu_insn_exec_inline` on the block's last instruction. A block's count then becomes `(runs - seen) * insns + (last_runs - last_seen)`, with `insns` now meaning the instructions before the last. If the last instruction really runs with its block, the two counters agree and nothing changes. If it doesn't, it simply adds nothing there. This costs one more inline add per block, with no callbacks. Because the plug-in declares the API functions itself, I must add a prototype for the insn inline registration next to the tb one.

The per-block state gains `last_runs` and `last_seen`, and `close_phase` must update `last_seen` alongside `seen` so each phase counts only its own delta. Both live in the same chunked `Block` storage. That storage never moves, which matters because the translated code holds the counters' addresses. The chunks come from `calloc`, so the new fields start at zero.

For edge cases, a block of a single instruction gives `insns = 0`, and the count comes entirely from `last_runs`, which is right. I'm assuming `qemu_plugin_tb_n_insns` never returns zero. If it did, `n - 1` would wrap, so that assumption is worth keeping in mind. The "inside" test still uses the block's start address. A block that starts inside the range but whose last instruction lies past `hi` is still attributed as before; I'm not changing that. The header comment should explain the new accounting and why it exists, so nobody later collapses it back to runs times the listed count.

A test should run a small guest loop whose body contains an instruction placed to straddle a page boundary, with marks around a known iteration count. It should check that the phase total equals the expected instruction count exactly, not iterations times one more. It should also confirm that an ordinary loop with no page-crossing instruction keeps the same count as before, and that consecutive phases each report only their own instructions.